On a virtual machine the game's first frame is slow to appear. The window surface is new, and every page of its memory faults the first time it is written. All of that cost lands on the first present, on top of getting the first frame's pictures ready. Those two costs could overlap instead of adding up. The wanted outcome is a quicker first frame with nothing else changed on screen. The first frame must still reach the whole window, letterbox bars included, and creating and destroying a presenter must stay clean.

Today `makeSurfacePresenter` only checks that `SDL_GetWindowSurface` gives a surface and then drops it. `SurfacePresenter` takes just the window. On the first `present` it fetches the surface, sees it as new, sets itself up through `useSurface`, rasterises, and calls `send` with the whole-surface flag because `newSurface` is true. That first rasterisation is the first write to most of the surface's pages, so each page faults right then. Picture decoding for the first frame is being moved ahead in the picture code, and the page faults become the next wait on the same path.

My plan is to hand the surface to the constructor and call `useSurface` there. The constructor then starts a `std::thread` that walks the pixels one 4096-byte step at a time, reading and writing one byte per step through a volatile pointer. That faults the pages in as writable while the first frame's pictures are made ready. The first `present` joins the thread before doing anything. The destructor also joins, since the presenter can be destroyed without ever presenting. I skip the thread when `SDL_MUSTLOCK` is true or `pixels` is null, because there is nothing I may touch directly then. I rely on the surface's pixels not moving before the first present, which holds unless the window is resized in between. If it is resized, the join in `present` still comes first, and `present` fetches the surface again after it.

Setting up in the constructor has a side effect. When the first `present` runs, the surface is no longer new, so `newSurface` would be false and only the damaged rectangles would be sent, not the bars. I add `sendWhole_`, set in `useSurface` and consumed with `std::exchange` in the `send` call. Any surface set up by `useSurface` then gets a whole send, whichever path set it up. Computing this in the constructor and passing it along would miss that case. Starting the touching from inside `present` would help nothing, because the point is to overlap it with work done before `present`.

Someone should check whether `useSurface`, or `readPicture` before any present, writes or reads the surface pixels. If either does, it would race the helper thread. I expect not, since drawing happens in `present`, but `readPicture` does not join and it needs a look. `<thread>` and `<utility>` need including.

A test should check that the first present sends the whole surface even though setup happened at construction. It should check that a surface replaced later is again sent whole once. It should check that destroying the presenter without presenting returns cleanly. It should check that a surface that must be locked starts no thread and still presents.